When the usual per-user temp folder can't be used, the fallback folder under /tmp is created once and its path is remembered for the whole run. If that folder is later removed (say, by a tmp cleaner) or its ownership or permissions change, callers keep getting a path that no longer exists or is no longer private. A failed first creation is also never retried. Each call should return a folder that really exists, is ours and is closed to others.

Today UserTempDir falls back to a function-local static const string filled by a lambda that runs mkdtemp on "/tmp/ktlauncher-XXXXXX" once. The result is frozen. If mkdtemp failed, the empty string is cached for good. If the folder is deleted or altered, the stale path is still handed out. I'd rather not drop the cache, because a brand-new random folder on every call would scatter files across calls. So I keep the cached path but check it on each call. I'll add an IsPrivateDir helper that uses lstat, so a symbolic link doesn't count. It requires a directory owned by geteuid() with mode bits exactly 0700. When the cache is empty or fails that check, I call mkdtemp again. mkdtemp creates the folder as 0700, so a fresh folder passes the check.

Because the string is now mutable, I lose the thread-safe one-time static initialisation. So a static std::mutex guards the check and the replacement, which needs the <mutex> include. The function returns a copy taken under the lock.

A test should force the fallback path, probably by pointing HOME somewhere unusable. It should then delete the returned folder, or chmod it to something other than 0700, and expect the next call to give an existing private directory.